The auto-check helper in the window tests, RunCheck, moves the backend clock for the window's reply waits by polling from a separate thread. That thread posts a look to the GUI every couple of milliseconds and guesses which wait is running by counting distinct requests the module received. These looks are not tied to the window's own looks in its wait, and a request written again counts as the same wait. The clock should move exactly when the window looks in a wait, and a wait begun again by a second write should count as a new wait.

Today RunCheck clears the module's requests and starts a poster thread that calls PostGuiTask with a look every 2 ms until the TeButton11 click returns. Each look reads Module().Requests() and treats consecutive identical requests as one wait. It caps that count at `answered`. When the count rises, it advances the clock by 1 and notes the time. Once the serial number shows (first wait) or DoneTsbs is set (second), or 20 s pass, it advances by 500. Looks still queued after the click are turned off with an `over` flag.

There are two problems. First, a look lands wherever the GUI thread picks up the task, not at the window's own looks in its wait. It can come before the wait starts or after it ends, and whether a given look falls inside a wait depends on thread timing. Second, a request written again is folded into the wait already open. The window, though, probably starts its wait over at a second write, so that wait's clock never gets its first step.

Instead I hook form_->OnReplyWaitLook, so the look runs inside the window's wait itself. I keep the previous hook as `before`, call it first, and put it back after the click. Chaining matters because other fixtures, such as the helper that meets a write judged after its wait, also hang work on this hook. The wait number comes from the command in form_->TxFrame: CmdReadSerialNum is wait 1, CmdQuerySbs is wait 2, and anything else, or a wait past `answered`, is ignored. To spot a new wait I compare the writtenAt of form_->Comm1->LastQuietWrite() with the value I stored. A different write resets the watch, marks it not ended, takes the current time and advances the clock by 1. A second write therefore starts its own wait and moves the clock from its first look. The end rule stays as it was.

With the hook, the thread, the atomic flag, the join and the `over` flag all go away, because nothing can be queued past the click. A test should pin down that the check still completes both waits when the module answers only the rewritten request. It should also pin down that each module is heard in its own wait rather than in a neighbour's.